The tracking run can only measure a psychophysical tuning curve, with a tone at a fixed dB SPL against a swept masker. We also need to measure a listener's threshold in quiet at the tone frequency with the same key-driven tracking. The tone would play alone, falling while SPACE is held and rising while it is released. The run should report an estimate from the reversals, or say plainly that there is none, and flag doubts such as the level stuck at the device's floor or ceiling, or the time limit ending the run early. With that threshold, a condition's tone can then be set in dB SL rather than dB SPL. Such a run writes the session record and trial log, but no results-file block.

Today TrackingRun has one procedure. Trials sets up the logs and results file and then runs the masker sweep. The level moves by SPLstep on each key change, reversalCount_ counts the changes, and RunOutcome carries only curve-oriented facts: quiet stimuli, late stimuli, KC35 ISI needs and similar. Nothing in the class knows whether the run is tracking a masker or a tone alone, so a threshold in quiet cannot be measured. Without a measured threshold, a tone level given in dB SL has nothing to resolve against.

I don't want a second class for the threshold run. That would duplicate the stream handling, the KC35 level sends between stimuli, the ISI scheduling and the trial completion that the simulator and the run window already drive. So I'm adding a RunKind field, Ptc by default, to both TrackingRun and RunOutcome. Trials keeps the shared setup and then branches into CurveTrials or ThresholdTrials. The part both need is playing one trial: send the level in KC35 mode, queue the stimulus ISI after the previous one, wait for the key and complete it. That becomes Present, taking a setLevel callback and a build callback that returns a left/right pair of Wave pointers. The stimulus still playing, the first-trial flag and the ISI in frames move into a small TrialSchedule struct, so that one schedule can be threaded through either loop.

The threshold loop needs its own state. toneLevel_ holds the tone's level on the last trial. levelMoved_ records whether the level has moved yet, because a press during the very first trial should not count as a reversal. reversalLevels_ collects the levels at the reversals, and Run clears it on every run. The outcome gets the estimate as an optional ThresholdEstimate, which stays empty when there were no reversals. It also gets the reversal list and ThresholdFlags for the floor and ceiling and for the time limit cutting the run short before ThresholdReversals reversals. The floor is now shared with the curve run: LowestMaskerLevel becomes LowestLevel, the same -10 dB SPL that covers a tone played alone.

For dB SL on a curve run, Run resolves ToneSL before anything plays. If that fails, the run is refused with the reason, and a session run is marked ended. If it succeeds, a scoped guard writes the resolved SPL into the condition, so the stimuli, the session record and the results file all pick it up, and the loaded value comes back afterwards. RunOutcome::ToneLevel carries the human-readable description. Trials therefore reads ToneSPL through state_.Current() rather than a const reference taken at the top, and that way I don't rely on when the reference was bound relative to the guard.

A threshold run writes no results-file block, so Trials must neither open nor make the results file for it. In the simulator, ReportTrouble lists the results file only for Ptc runs, and there is a PrintThreshold account. In the run summary, a threshold run with no estimate or with any flags counts as having had problems, and the summary gets a threshold line. The curve procedure itself should behave exactly as it does now.

Tests should cover several cases. A virtual listener with a known threshold should give an estimate near it, with the reversal levels recorded. A listener who never changes key should give no estimate, and the run should be reported as doubtful. A press during the first trial should not turn the track. A level held at -10 dB SPL or at the ceiling, and a time limit that ends the run early, should each raise a flag. A threshold run should leave the results file untouched. A dB SL curve run should use the resolved SPL and restore ToneSPL afterwards, and it should refuse cleanly when no threshold can be resolved.